The `check` command only ever tests an image against an emulated controller: the built-in one, or one loaded from a file. On a Linux machine it cannot tell whether an image fits the Thunderbolt controller that is actually installed, so it is no use as a pre-flight check before a real update. I want `check` to use the machine's controller on Linux by default. It should still use the emulated controller when a controller file is named, or when TBT_PLATFORM=emulated is set.

On the Linux path I want:
- Options that only make sense for the emulated controller refused clearly.
- A missing router reported as no controller.
- Problems reading the installed version reported with their real reason.
- An empty controller file name rejected as a usage error.

Today RunCheckCommand takes only the arguments and the two streams, so it always builds an emulated provider. The tests mirror that: CheckCommandTest has its own Run that clears the streams, along with a TempFolder and two ostringstreams. The platform module already reads TBT_PLATFORM from the environment and has a kUnknown value for unrecognised names, but commands would have to read the environment themselves. That makes the Linux path untestable without mutating process state. There is also no way to point the Linux backend anywhere but the real sysfs.

My plan is for main() to parse TBT_PLATFORM once, through ParsePlatformChoice, and pass a PlatformSelection (a choice plus a sysfsRoot that defaults to "/sys") into each command. Unset or empty means linux; anything other than "linux" or "emulated" is refused with one sentence, so kUnknown goes away. I prefer this to calling setenv in tests, which is global, racy and leaks between cases. Tests can then hand a FakeSysfs root to the Linux backend through CreateLinuxPlatformAt. The check tests move onto a shared clitest::CommandTest fixture whose Run takes the command function, the arguments and the selection. The update tests' Run needs to take the selection as well.

The precedence rule has to stay simple: a controller file (NVM or image) always means the emulated controller built from it, even when Linux is selected. The output's platform line has to say which one ran, for example "linux, this machine's controller" versus "emulated, NVM from <path>". --installed-version and --controller-id only steer the emulated controller. On Linux they should fail as usage errors with exit 2 and a message pointing at TBT_PLATFORM=emulated, rather than being silently ignored.

Several edge cases need care:
- A tree with no router should give TBU_E_NO_CONTROLLER with zero read calls.
- The engine reads the installed version first. If the provider refuses there, because nvm_version is malformed or unreadable (say, a directory in its place), the check should end with that Linux return value and its description. ResultReason prefers the Linux description when the command ran on Linux and falls back to the generic result-code text otherwise.
- A failed ReadFirmware is not a refusal; the check compares what it holds, as it does with a device that stopped answering.
- An empty --controller-image or --controller-nvm value should be rejected as needing a file name, instead of becoming an odd file-open error.

Alongside this, the parsed request groups the controller paths under request.controller, so the parse test reads request.controller.imagePath and request.controller.nvmPath. The update command gains the same platform parameter. Its TemporaryFoldersLeft helper should count only folders starting with "tbt-nvm-update-", because FakeSysfs trees may live in the same tmp folder. The Linux-only tests sit behind TBT_HAVE_LINUX_BACKEND.

The tests should pin down several things:
- On a fake host router carrying the default controller NVM at version "20.0", the demo image passes with installed_version 32 and image_version 33. Its read_calls equal those of a direct emulated run over the same image and NVM, which shows the Linux path drives the engine identically.
- A region-mismatched image names Snk1 under the Linux label.
- --controller-nvm still switches to the emulated kind-mismatch result.
- Each provider refusal prints its hex code, its description and zero ReadFirmware calls.
- Emulated-only options on Linux exit 2 with the TBT_PLATFORM=emulated hint and nothing on stdout.
- The dispatch test should check the parse table: unset, empty and "linux" give Linux, "emulated" gives emulated, and "Emulated", "emulated " and "windows" are refused without running the command.